Stopping a command-line run with Ctrl-C is not handled like a termination request. The run should stop cleanly with status 5, leave no partial or hidden partial file and no Running.flg, and say on standard error that a signal stopped it. Only --help/-h and --version/-V should count as options; anything else starting with a dash must be reported as unknown. Per-file failure reasons and the closing summary should be in plain words. A message box raised during an unattended run must fail tests loudly, yet still be answered at once.

The command-line test suite only exercises SIGTERM today. It calls proc.terminate() once the first download has bytes on disk. It then checks for exit status 5, an empty download folder and no Running.flg left behind. Nothing checks what a person sees on standard error when the run is stopped. Nothing covers SIGINT, which is what Ctrl-C in a terminal delivers. If the program handles only SIGTERM, an interrupted run could end with the default SIGINT action, leaving partial files and a stale flag. So both signals need the same clean shutdown and a readable "tenaxo: stopped by a signal" line.

QProcess can send only SIGTERM (terminate) or SIGKILL (kill), so SIGINT has to go through ::kill on the child's process id. That is why <csignal> comes in. Rather than copy the whole trickling-server scenario into a second test, I turn the body into a member, stopMidTransfer(int sig), and loop over both signals in one test. SCOPED_TRACE marks which signal a failure belongs to.

Running the scenario twice in one fixture means state carries over. The captured err text, the download folder and the loopback server's request log all need resetting at the start of each pass. Otherwise the second pass could see the first pass's stderr line or leftover files and pass for the wrong reason. removeRecursively deletes the folder itself. I need to confirm the run, or the fixture's start, recreates it before the transfer begins. If not, the partial-file wait would never succeed.

The rest is pure logic, better pinned down by direct unit tests than through a child process. For the parser, the cases are no arguments, a URL or "LF" meaning a run, and the four option spellings. -v and a Qt-style -platform xcb count as unknown options rather than being swallowed. A --help after a URL still wins. For deciding whether an argument sets up an unattended run, the tests pin that "LF" is matched trimmed and case-insensitively. Empty, blank and three-character arguments do not set one up, while a four-character one does. For failure reasons, the tests pin that an HTTP status line yields "HTTP 404" or "HTTP 503" even when a total size is known. A 200 with a short body reads as "5000 of 300000 bytes". Known transport codes map to "connection reset", "connection refused", "timed out", "certificate not trusted" and "host not found". An unknown code falls back to its own message, and no facts at all reads "no answer". The summary line has a fixed wording with three counts.

The no-wait check is currently only trusted, never tested. I use gtest-spi's ScopedFakeTestPartResultReporter to catch the failure it raises, so the test can assert on it instead of failing. It has to report exactly one failure mentioning "a box would wait" and answer Cancel. No box may reach the dialog double. The text must go to the error lines with the "tenaxo: " prefix and to Error.bad with CRLF. Once commandUrl is cleared, the same Msg call must reach the person and return the scripted Yes. That keeps interactive behaviour unchanged.

Other pieces have to exist for this to build: headers declaring the parser, request kinds and report helpers, HttpComponent's error constants, and WindowFixture plus the Online probe. The program also needs a SIGINT handler that takes the SIGTERM path and prints the signal line. Those still need a look where they live.